When two instances of the app run at the same time, the one that starts second treats everything in the shared processing and prepared report directories as leftovers from dead runs. It hands those to report submission, including reports that the other live instance is still working on. The two instances can then send or delete the same report twice, or pull files out from under each other. On start-up, a report that another running instance currently holds should be left to that instance. Real leftovers in every directory should still be handed on and kept as before.

At start-up, `CRKCrashReportingController::handleContentsInOtherReportingDirectories` passes `fileManager_->processingPathContents()` straight to `handleExistingFilesInProcessing`. It passes `preparedPathContents()` straight to `handleExistingFilesInPrepared`. Nothing separates an entry left by a dead run from one that a live instance is busy with. The launch-marker test already covers a live earlier instance for the active directory: its run directory is not reported as a leftover. The processing and prepared directories get no such protection, so a second instance claims the first one's work.

Instances already have a way to claim a directory, the platform directory lock (`platform::DirectoryLock::tryLock`). The fix is to honour it when collecting leftovers. I filter each listing in the controller, dropping any path for which the platform reports a held lock, probably through a query such as `platform::isDirectoryLocked`. Only the remainder goes to submission. I keep this in the controller and not in `CRKFileManager`, because the file manager's listings are plain directory views that other code and its own tests rely on. Report submission should not need to know about other processes. Deciding what "ours" means is the controller's job at start-up, and its comment should say that what another instance holds is its own.

An alternative is for the new instance to take each lock itself and skip the entries where that fails. That would leave this instance holding locks on leftovers with no clear owner for releasing them. A read-only check keeps the current hand-off flow as it is. There is a small window in which the other instance could release a lock just after the check. The entry would then be picked up on a later start, which seems acceptable. Prepared entries are plain files such as `dead03.multipartmime`, not directories. The lock query needs a look to confirm it simply reports "not locked" for a file, so prepared leftovers keep flowing as before. I apply the same filter to both lists for symmetry.

The test that gets the new case is `LeftoversOfEveryDirectoryAreHandedOnAndKept`. Next to `dead01`, `dead02` and `dead03`, I write a `processing/held/metadata.crkrecord`. I lock `files.processingPath() + "/held"` before the run starts and assert that the lock was obtained. The lock object has to stay alive for the whole test, otherwise it is released before the controller looks. The test should pin down three things: `held` is absent from what processing hands on, `dead02` is still handed on, and `held` remains on disk afterwards. The last point shows the running instance's work is untouched, not just unreported.

The existing expectations stay the same. The active list is still exactly `dead01`, and the launch-marker table, including the live-instance case, keeps its outcomes. This change should not alter any of them. A regression there would mean the filter is too broad.

While editing the file, I bring its layout in line with the formatter's wrapping. That means the call to `startWithProfilingMark` in `ProcessRun::start` and in the hostile-identifier test, the `Previous` enum, the indentation of the `switch` cases, and the `EXPECT_EQ` on `submission->active`. The neighbouring test files get the same treatment: include order, lambda wrapping and long `EXPECT` lines. None of this alters behaviour.